A debugger that follows a script statement by statement learns when each statement starts, but nothing more. It is never told when a statement has finished, when a statement raised instead of finishing, or when an if/case, loop or try is about to run one of its bodies. Without these events it cannot do step-over or step-out, or track nesting reliably. Contexts that asked for statement callbacks should get these events. Other contexts should not be affected.

Today a context with wantsStatements_ set gets BeforeStatement when RunChildren enters a statement. AfterStatement is declared, and its comment says the runtime never calls it. The fix is to call it in two places. A block calls it after each statement it has run, with entering false. Each compound node calls it right before it runs a body, with entering true. In CSelectNode that is the chosen branch or else_, and only when a body actually exists; in CTryNode it is Body() inside the try; in CLoopNode it is each RunPass, so every pass is announced again.

A statement that raises must not be reported as finished. So RunChildren catches the exception, reports it through a separate StatementRaised hook, and rethrows. The small inline wrappers check wantsStatements_, so other contexts stay cheap. The test should run a loop, an if and a try that raises, and it should pin the exact sequence of the three kinds of events.